Several source files, including the zone record checker and a number of tests, no longer match the project's formatting rules. Some lines run past the column limit, and others are broken across lines where they would fit on one. Running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The files should be brought to the formatter's current output with no change in behaviour. Every fault message, including its exact wording, must stay as it is.

In the zone record checker, a few statements break the layout the formatter now produces. One is the `out.push_back` call in `check_rect` that reports a reversed rectangle, with its "(top, left, bottom, right: top <= bottom, left <= right)" text. Another is the return of `entry_point_fault`, which ends with the quoted "Couldn't place party when entering zone." line. Both run past the column limit. The reverse also happens. The `check_placement` signature and the "lies outside layer … it can never be reached" message in `find_zone_record_faults` were wrapped earlier than needed, so the formatter wants to pull more onto the first line. None of this is a logic problem. The cause is probably a change to the column width or wrapping settings that the code has not been reformatted against yet.

The right fix is to take whatever the formatter emits and not hand-tune individual lines. Hand-tuning would drift again the next time anyone runs it. The same pass has to cover the other files it touches: the data-checker tests, the map canvas helpers, the display mode filter tests and the demo item and ability tests. Otherwise the tree stays half-formatted. In those files it joins short one-line function bodies such as `tile_centre` and `save_png`. It splits `if`/`else` bodies onto their own lines and realigns trailing comments in structs. It also packs short aggregate initializers in the fault-per-file test onto shared lines.

The edge case I care about is string literals. Breaking a long message across lines must only split the concatenation between operands. It must never cut a literal in two or change its spacing. The checker's messages and the tests' expected error lines are compared by exact text, so a stray space or a lost character would be a real regression hidden inside a formatting change. I'll read each rewrapped `+` chain and confirm that the pieces are the same literals in the same order.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites pass unchanged. That covers the data checker's expected error lines, the display mode size strings and the item and ability checks. Running the formatter a second time should then leave every file untouched.